When a peer requests a projectile whose EMP charge is huge, every hit adds it straight onto the target craft's EMP level. The level wraps negative after a few hits. Every kind of pulse should hold the level at its top instead, as the network EMP packet path already does.

Today only the EmpDamage packet handler saturates, using Saturate32 on an int64 sum. Every other source does a plain `empLevel += ...`: UpdateProjectiles for shot.emp, gun and beam hits, missile and mine blasts, and the cloak's surge. A shot a peer asked for can carry a charge up to the int32 maximum, and a few hits overflow the field. Patching each call site with its own Saturate32 would copy the same arithmetic seven times. I'm putting it in one Craft::AddEmp, which widens to int64 and saturates, and routing every source through it, the packet handler included. That way the next weapon can't forget. Negative amounts clamp at the bottom end too. The Saturate.h include then moves from the net code to Craft.

The projectile test should build a target craft and give the weapon an empCharge of INT32_MAX. It fires three shots that strike and updates each time, then expects empLevel to be exactly INT32_MAX, not a wrapped value. Three hits are enough to overflow without clamping.